When a field's exit check refuses a pending focus change, that refusal gets lost. Leaving the current field then checks the field the focus was returned to, and an emptied field passes. So closing, storing, validating or switching companies goes on past a refused field. Callers need to learn of the refusal and stop, leaving the field for the user to fix.

Today `process` follows queued focus moves for up to 8 rounds. In each round it calls `exitWidget` on the field being left. If the exit is refused, the field is entered again through `keepAfterRefusal`. None of this reaches the caller, because `process` and `flush` return nothing. `leaveCurrentField` runs `process` first and then checks `m_current` again. A field emptied and then refused is checked a second time, and that check passes, so the leave reports success even though the user's edit was rejected. I make `process` return whether every exit in the run was accepted, and `flush` pass that on. In `leaveCurrentField`, a false result returns false straight away, so no second check can hide it. Returning early when busy or with no scope counts as "nothing refused", since there was no pending move to refuse. The result is combined across rounds, so a refusal in an early round is still reported even if later rounds accept. The local flag's name, `ninguna`, is not very clear; it means "no refusal so far".

Callers need to act on this. The companies list click should flush and, on a refusal, put the shown row back. `GuardarExecute` and `ValidarExecute` should stop when `PuedeContinuar` fails. The close tests change too: a field that keeps the focus ends the close before any question is asked. Tests should pin that `flush` returns false after a refused exit and true when nothing is pending. They should also show that a leave after a refused pending change fails even when the field is empty.